The translation completeness tests check that each language keeps the French text's argument marks and line breaks. They do not check that a number written in a text is the same in every language. A limit or a count (for example "4") could be mistranslated to another value, and nothing would flag it. Two texts that look alike in shape, such as texts 956 and 957, could also be swapped in one language without anyone noticing. The tests should catch both mistakes, so that a translation never states a wrong number or puts one message where its neighbour belongs.

Right now LesTraductionsGardentLaFormeDuFrancais walks every text of every delivered language. For each one it checks that there are no tabs and that the text is not empty. It compares the multiset of %N marks with the French, through the marques helper, and it applies rules on line breaks. Literal digits are never compared, so a translated limit can drift from the French one. Nothing ties a text to its meaning either, which means two texts with identical marks and punctuation can be exchanged and still pass.

For the numbers, I'll add a small helper next to marques. It strips the %\d marks first so they are not counted twice, then collects every run of digits and sorts the list. Sorting lets a language reorder a sentence without failing the check. Keeping duplicates still catches a number that is missing or doubled. I'll compare this list with the French one inside the existing loop. There is one genuine exception: English says "twice" where the French text 337 has a 2. I'll exempt only the pair of that number and "en" rather than weaken the check for everyone. Text with a numeral written as a word elsewhere would show up as a failure, and that is what I want to review.

For swapped texts, shape alone cannot tell them apart, so I need content. I'll write a separate test holding, for each text number, one key phrase per language in LANGUES order (fr, en, it, es, de, pt, ru, pl). It asserts that affiche_texte(id_texte(i, n)) contains that phrase. Texts 956 and 957 are the pair I know to be alike: one says a player moved, the other that a player offered something. The phrases have to be short verb forms that really occur in each translation, for instance "bot" in German, so that normal rewording elsewhere in a sentence does not break the test. Languages that are not livree are skipped, as the other test does.

The failure messages should name the language code, the text number and the expected phrase, so a broken translation points straight at the text to fix.